Stores can only be tested in file mode by refusing mappings, and that leaves the run's own anonymous store unable to exist without a view. The result is that the "file mode" tests mix both ways: the run's store is always mapped, and only the buffer files use positioned I/O. We want tests to be able to force every store, anonymous ones included, into either mapped or positioned access on any system. We also want the focus-buffer comparison to check that both ways produce the same composite and byte-identical buffer files.

Today the ShowModes test toggles SetMappingRefused around each Add and Show. It has to switch refusal off again around the construction of each FilterRun, because the run's own colour store is anonymous memory that has nowhere to live without a mapping. So the "refused" half of the test never exercises a fully positioned run. It also compares only the shown samples, never what was written to disk. Refusing mappings is a fault, not a choice, and the system's preference between the two modes (OsPrefersMappedStores) is never overridden.

I want a test override of the store-access choice with three values: system, mapped and positioned. With it, anonymous stores can live in an unnamed file when positioned access is selected, and fall back to a view only when that file cannot be created. That is cleaner than more refusal-count tricks like FailNthCall on the second map. In the test I set the access once per pass, before the runs, and return to kSystem before reading results. I collect BestFocus.xxx, BestVariance.xxx and CountVXBuffer.xxx through root_.Read and compare them across the two passes. I also assert the bytes are not empty, so that a pass writing nothing cannot match trivially.

Other tests change along with it. The Stores and EnsureSize fixtures set the access mode in SetUp and reset it in TearDown. The anonymous-store test no longer expects failure in file mode. The fault walk switches to the override and checks that no map calls happen in the file-mode cases. A separate test should pin down the fallbacks: the view is used when the unnamed file's creation fails, and ioErr comes back when the mapping is refused too.